After extracting an entry, the unzipper sets the file's modification time and, if asked to, its attributes by path. The file is already closed at that point, so it has to be opened again for each of these steps. Each file that is extracted therefore costs extra opens. Extraction should instead set the time and attributes on the file while it is still open from writing. The results must stay exactly the same as they are today, on both POSIX and Windows.

Right now ExtractEntry resets the output stream, which closes the file, and only then calls CheckCRC. On a match, FinishFile calls SetEntryTime with the path and then FileSetAttr with the path, so the file is reopened by name. I want TFileStream to provide SetModificationTime, SetDosModificationTime and SetAttributes. FinishFile would reach the stream through FileBeneath, and the output would be closed only after that. The order stays the same: time first, because a read-only file could not take the time afterwards. On a CRC mismatch the stream still closes before the delete. For POSIX, the simplest way to keep the behaviour identical is to move UnixModeOf, PermissionsFor and the write bits into a shared FileModes header, so Files and the stream use the same logic. On Windows, FileTimeOf moves out of the anonymous namespace for the same reason.

On POSIX the write goes through futimens with the access time set to UTIME_OMIT. A UTC time whose seconds do not fit in time_t fails instead of being truncated. A DOS value is checked with IsValidDosDateTime first. SetAttributes needs fstat only when the attributes carry no Unix mode. On Windows, FILE_BASIC_INFO with times of zero leaves the times alone. Tests should check that an extracted file ends up with the stored UTC time or the DOS time, and a read-only entry still gets its time. In test mode, or when the output has no file beneath it, nothing is touched.